The web page needs every text a user reads during an update: the help, the status lines, the device line and the product line. Today those strings are literals scattered through the desktop app's view and model code, so the page would have to copy them and they would drift apart. Keep each of these texts in one place, without I/O, so the desktop app and the page show exactly the same words.

StatusLines builds each of its lines from literals. The device line prefixes "Device: " and passes "Not found" or "Searching…" through device(). deviceMode picks "boot mode" or "normal mode". status prefixes "Status: ". underWay appends "N s left" to one of two sentences, depending on whether the part is restarting. statusOfDevice returns "Device is not in boot mode" or an empty string. Model, HelpWindow and Updater hold their own literals the same way. Only the verdict texts already sit in core, and core is what the web module compiles.

I could have the web module call StatusLines, but that drags JUCE in. Instead I'll move each text into core::Texts as a function on std::string. StatusLines becomes a thin wrapper that converts with toStdString on the way in. On the way out it relies on juce::String's implicit construction. The one spot that needs care is the ternary in statusOfDevice: both arms must be juce::String, so the core text needs an explicit wrap there. The logic that decides things stays in StatusLines, namely isBootModeName and the part == restarting check, and core receives plain bools.

Elsewhere, Model, HelpWindow, Updater, the controller's verdict call and the web exports all need switching to Texts. The deviceChoiceCaption and pedalsFound bodies still need a look. A test should pin each StatusLines output byte for byte to the old wording. That includes the UTF-8 ellipsis, both underWay variants with their seconds, both deviceMode values, and the empty string in the boot-mode case.